Three cancellation tests that read from a FIFO each carry the same hand-written thread-and-pipe routine. It starts a reader thread, opens the writer end, feeds bytes, waits for them to be counted, cancels, and sends one more byte so the blocked read returns. The copies drift and are hard to read. I want one shared way to do this, so each test states only what it checks.

Today the split test here, a split test in another file and a write-driver compress test each spawn a std::thread running the tool, call open_pipe_writer on the fifo, and if that fails join and FAIL. Otherwise they write a chunk (2500 or 5000 bytes), EXPECT wait_for_done, sometimes check a part file exists, cancel, write one byte so the pending read wakes, join and close. That is why these files include thread and unistd. I'll move the sequence into test_support as a function. It takes the fifo, the job, the byte count, the reader callable and an optional "meanwhile" check, and returns bool. The tests then wrap it in ASSERT_TRUE.

The subtle part is keeping teardown unconditional. ASSERT inside the old code would return early with a joinable thread, which terminates the process. So the helper records whether the write and the count both succeeded. It runs the meanwhile check only then, but it always cancels, writes the extra byte (ignoring its result), joins and closes before returning. If the pipe never opens, the reader has already ended, so joining is enough. The part-file check moves into the meanwhile callback, so it still runs before cancel. After the call, each test still checks the cancelled error and the directory listing.